Releasing a frame costs one system call per UDP subscriber, and another for each parity packet, so the release path slows as rooms are added. Datagram senders can also make the server hold a status entry for any number of distinct node IDs, and every accepted TCP connection gets its own reader thread with no ceiling. Release time should grow only with the kernel's per-datagram work. Status reports and TCP connections should each be capped, with drops counted and visible, so that stray or hostile senders cannot make memory or thread counts grow without bound.

Today `ReleaseFrame` encodes the frame into `scratch_`, fills `fanout_` with the live subscribers, and calls `sendTo` for each one. When the session is UDP it folds the frame into `fec_`. If a parity packet is ready, it loops over `fanout_` again and calls `sendTo` for each UDP subscriber. `StopSession` does the same kind of loop for a partial parity flush. Each of those UDP sends is its own syscall, and probably rebuilds a sockaddr from the `Endpoint` each time. In `HandleDatagram`, every status report writes `statuses_[NodeID]` with nothing limiting how many keys there are. `acceptLoop` starts a "source-tcp-r" task for each accepted socket, also without a limit.

For the fan-out, I want to hand the kernel every UDP datagram of a release in as few `sendmmsg` calls as possible. So I get the parity packet first and hold it in a span, then send the frame and the parity together, and only after that send frames to TCP subscribers through `sendTo` as before. `fec_.resetCounters()` moves after the sends and runs only when a parity packet was produced. The order inside the batch matters: every frame goes before any parity, because players expect a block's parity after its frames. Each subscriber gets its sockaddr and length cached at subscribe time, using `udpFamily_`, so the release path does no address conversion. The `mmsghdr`/`iovec` vectors grow with the number of subscribers and never shrink, so a steady release allocates nothing. Dead subscribers are skipped when the batch is built.

The send loop has to handle `sendmmsg`'s partial results. A positive return advances by that many messages. `EINTR` retries. A failure or a zero return skips the datagram at the current offset, logs it at debug, and carries on. This keeps the fire-and-forget behaviour of single sends, with `MSG_DONTWAIT` so a full buffer drops a datagram rather than stalling the release. Chunks are capped at `UIO_MAXIOV`. I could have kept the per-subscriber loop and only cached addresses, but that keeps one syscall per datagram, which is the cost I want gone.

For statuses, I cap the map at a fixed size. A report from a node already known always updates. A report from a new node, when the map is full, first triggers removal of entries older than `kKeepaliveTTL`. If the map is still full, the report is counted as a status drop and `onStatus_` is not called. I prefer refusing newcomers over evicting the oldest live entry, so that a flood of fake node IDs cannot push real ones out. For connections, an atomic count of running readers is checked in `acceptLoop`, and the socket is closed and counted when the cap is reached. The count goes up before `tasks_.Go` and down when `ServeConn` returns or when `Go` fails. Only the accept thread increments it, so checking before incrementing does not race with itself. The header needs the new constants, counters, accessors, the batch members and `<sys/socket.h>`.

Tests should pin down the following. UDP subscribers still receive every frame, and each parity packet after its block's frames. TCP subscribers still get frames. A partial parity flush at stop still arrives. Distinct node IDs beyond the cap are dropped and counted, while known nodes keep updating, and stale entries make room once the clock passes the TTL. Idle connections beyond the cap are closed at once and counted, and the reader count falls again as connections end.